When the print client's security environment can't be built because the user belongs to none of the groups the client's enrolment allows, users currently get the generic "Security environment is not configured" alert, which tells them to enrol again. That is misleading. The alert should name the allowed groups so the administrator adds the user to one. If the enrolment names no group, it should ask for re-enrolment with a group.

Today ZVLoginControllerApp::CreateSecurityFrameworkEnvironment clears m_cacheFolderProblem, tries to build the environment, and in the catch branches only records a cache-folder failure. Every other failure leaves ZVPrintJob::AlertMissingSecurityEnvironment on its fallback "enroll-client" hint. An enrolment that exists but that this user may not read looks the same as no enrolment. I want the app to keep one more piece of state: an optional list of the enrolment's groups, set only when the last build failed for that reason. It is an optional vector because "none of the groups" and "no groups named at all" must be told apart from "not this cause". The empty list gets its own hint.

In the app class I add m_enrolmentGroupsWithoutUser and a const accessor beside CacheFolderProblem, plus the optional and vector includes. The build resets it at the start. On success the build now returns early, and after the catch branches it fills the field only when no cache-folder problem was found, via ZVClientSecurityEnvironmentBuilder's GroupsOfAnUnreadableEnrolment. The job checks it after the cache-folder case. Tests should pin three things. A success or cache-folder failure leaves the field unset. An unreadable enrolment yields the group list. An empty list produces the re-enrol hint.